The fault-injection campaign carries its own complete fake of the update host and its own setup of the simulated bus. It stubs every host callback by hand, keeps its log as a list of id and text pairs, and wires a virtual clock, a simulated installation and a simulated converter into a hub itself. Other simulation tests and benches repeat the same boilerplate, and each copy has to be edited whenever the host interface changes. The campaign should rely on the test support shared with those tests. For any seed and fault script, it must produce the same outcomes, logs and fault timing as it does today.

Today `CampaignHost` derives straight from `UpdateHost` and overrides every method. Most overrides do nothing. It keeps `restartChecks` per row, the ids passed to `ShowMessage`, and a `log` of id/text pairs. `Confirm` always returns true. Two overrides matter to the campaign. `SetStatusText` forwards the text to `LiveFaults::Programming`. `Logged` calls `LiveFaults::Programmed` when the id is `kTextUnitUpdated` or `kTextModuleUpdated`. Everything else is the same inert recording host that the bench's `QuietHost` also spells out, so each interface change means editing several copies.

I plan to make `CampaignHost` a thin subclass of the shared recording host. It only adds the two behaviours specific to the campaign. For `SetStatusText` I override, call the base version first so the text is still recorded, then tell the live faults. For the logged ids I use the host's `onLogged` hook instead of overriding `Logged`, so the base keeps sole charge of storing the log. The hook receives only the id, and the id is all the check needs. I still have to confirm that the shared host's `Confirm` answers yes as the old one did, because the operations would take a different path otherwise. If the rest of the file reads `restartChecks` or `messages`, I also have to confirm the shared host exposes them under those names.

The shared host keeps the log as two parallel vectors, `logIds` and `logTexts`, not as pairs. `LastLogText` therefore walks backwards by index with `i-- > 0`. That bound visits every index down to zero, and on an empty log it exits before any index is read; the wrapped value of `i` is never used. The lookup relies on the two vectors always having the same length, which the base class should guarantee. The outcome's log is built from `logTexts` alone, and each line is still cut after its last character that is not CR or LF, so the reported lines stay as they are now.

In `Campaign::Run` I replace the hand-made clock, installation and converter registration with the shared simulated bus, built from the same `config` and `seed`. I keep a reference to its `clock` and to its `installation` pointer so the rest of the function reads as before. `SetLogLimits` is still applied after construction. `originMs` is still taken from the clock before the converter goes into the hub. Registering through the bus's `ServeOn` has to produce the same simulated converter on the same clock and installation that the old direct `SimConverter` registration did. If it built its own clock, the virtual times in outcomes would drift. The operations include probably moves to the scan/update operation header as well. I need to check that `StartScan` and the update start still resolve from it.

An alternative is to leave the campaign's host alone and share only the bus. That keeps the duplicated callback list, though, and the bench and the new CLI tests already move to the shared pieces. Keeping the campaign on its own copy would leave one more place to fix on every host change.

A test should pin down that, for a fixed seed and fault script, `Run` returns the same outcome kind, reason, virtual duration and log lines as before. It should also check that the live faults still see the programming status and the programmed notification, so that timed faults still fire at the same moments.